The site dialog, like the other small settings dialogs, can be resized and maximized, even though its contents have one natural size. It should open at the size its translated texts need, at least 360 wide, and stay fixed there, the same way across all these dialogs.

Today CSiteDlg only calls setMinimumWidth(360) before ApplyDialogTexts runs. That leaves the dialog freely resizable, so it can be stretched and maximized. The lock dialog already tries to pin its height with setFixedHeight(sizeHint().height()), but nobody else does, and each dialog handles this its own way. I want one shared helper, FixDialogSize(dialog, minWidth), next to ApplyDialogTexts. It polishes the dialog, activates the layout, and takes the wider of minWidth and the size hint. It then uses the layout's height-for-width when the layout has one, so wrapped note lines get enough height, and never goes below the minimum size hint. Finally it calls setFixedSize. Per the helper's comment, a fixed-size dialog also gets no maximize button.

Where the call goes matters. It has to come after the localized texts are applied and after SetValues fills in the fields, so that the measured size reflects the final strings. That is why, in CSiteDlg, I put it at the end of the constructor rather than where the setMinimumWidth call was. The prefs, about, user, lock and serial dialogs switch to the helper in the same way. A test should check that the dialog cannot be resized, is at least 360 wide, and is tall enough for long translations.